A prefetched music track is decoded in full as soon as the prefetch starts. That is about a quarter of a second of processor time, and it runs alongside window creation, GL context setup and the first frames, so it slows them for no gain. The prefetch should decode only a short lead of the track up front. It should finish the rest a little after the track is actually loaded, or sooner if playback or the spectrum needs later frames. The samples must still come out identical to a full decode.

Today the decode thread in decodeImage publishes each piece by storing frameCount and, if pieceDelayUs is set, sleeping after it. Nothing ever makes it stop early. waitForMusicFrames takes a const MusicDecode and only polls frameCount until it reaches the frame asked for or the decode finishes. I want a hold point. After publishing, the thread loops while the published frames reach holdAt and the decode is not cancelled. It leaves the loop once resumeAtNs is nonzero and musicDecodeClockNs() has passed it. holdAt defaults to INT64_MAX, so ordinary decodes never wait. The player sets it to about 2.2 s for prefetches, and takeOverPrefetch sets resumeAtNs one second ahead. A plain timer is enough here; a condition variable would add locking for the sake of a 2 ms poll.

The risk is a deadlock: a reader waiting for frames past the hold while the decoder waits for the clock. So waitForMusicFrames sets resumeAtNs to 1 (long past) when the frame it needs lies beyond holdAt and is not yet published. That means it can no longer take a const decode, and the spectrum path must hold a non-const MusicStream. Cancellation also has to break the loop so stopMusicDecode's join returns. A test should check three things: frameCount stays exactly at the lead after a pause, a spectrum request beyond the lead matches the full decode, and left alone the track completes with samples identical to decodeMusic.